Printing a report of a large selection is expensive today, because the report holds its own full copy of every connection record. Reports should read the records from the loaded selection instead. If that selection is loaded again while a report is being laid out or printed, the job must stop and say why. It must not finish with the records of another selection mixed in.

The report's Input now holds a records view over the selection (the header and the statistics are being moved to it), not a QList of ConnRecord. So layout can no longer assume the records stay fixed for the whole run. In block(k) I keep a reference from records.at(k), and that only works while at() returns a reference into stable storage. A view reading from the selection probably hands back a value, so I take a copy instead. The loop bound is the other problem. The loop re-reads records.size() on every pass, and the statistics further down read the size again. If a reload happens partway through, those counts can disagree.

I read the block count once, before the stops are computed, and use that same value for the stops, the loop and the statistics page break. At the top of each pass I ask records.intact(). If the records are no longer the ones counted, layout returns false, as a stopping sink already makes it do. The printer probably has to map that case to its own message, and the printer test expects "La selezione è cambiata durante la stampa." That test should pin down that a reload during the first page's callback stops the job after exactly one page with that error. Layout tests should also check that a view over a selection lays out exactly like the old list did.